The helper that opens the About window from the settings window's About command is written out twice in the test code, once in a DPI/paint test file and once inside the AboutWindow fixture. Both copies hard-code the class name "AboutWindow". I want one shared definition that every test uses, so the copies cannot drift apart.

Today each test file carries its own OpenAbout. Both copies do the same thing. They count the windows of class "AboutWindow", send WM_SYSCOMMAND with IDM_ABOUT to MainWndProc, and expect exactly one more window of that class. If there isn't one, they report "the About command opened no window" and return null. The fixture version is a static member of the AboutWindow test class. The other is a free function in the file that checks where the icon is painted at a given DPI. The bodies match, but both repeat the class-name string instead of using ABOUT_WINDOW_CLASS.

I'll move a single inline OpenAbout into the shared test header, next to ExpectCreatedAs and before ProgramTest, and have it use ABOUT_WINDOW_CLASS. Making it a ProgramTest member would be the other option, but a free inline function works from any test without inheritance. Both local copies then go, and the AboutWindow fixture ends up empty. The behaviour should stay identical: the same before/after count check, the same failure message, and the newest window returned. The existing tests that call it already pin that down.